Compacting a vector file writes its temporary copy by opening a full path string built from the file's path, not by opening the entry inside the database directory the store already holds. The temporary should be created within that held directory, the same way the store's other files are opened, so compaction does not depend on re-resolving the path.

Right now `compact` builds `path + ".tmp"` and hands that full path to `write_compacted`. That function opens it through `env.open` with O_NOFOLLOW, so the name is resolved from the path string again each time. Pooled files are opened relative to the directory held by the `FilePool` (`env_->open_at(*dir_, ...)`). The header will also note that the directory itself is held for the database's life, so the temporary should be created in that same handle. I'll add `FilePool::open_unpooled(name, flags, mode)`, which opens an entry through `open_at` on the held directory without putting it in a pool slot, since the caller closes it. Its documented contract adds O_NOFOLLOW itself, so `write_compacted` no longer needs to pass it.

`write_compacted` will take the entry name as a `std::string_view` instead of a path. It still needs a path for its error messages, and it gets that from `tmp->path()`. `compact` builds the name from `file_name()` plus `kTempSuffix` and still joins it with `pool_->dir_path()`, probably because the rename step needs the path. That rename, and `install`, still need a look to see whether they should also work relative to the directory. A test should compact a file with overwritten records and check that the temporary lands beside the file and the compacted contents match. It should also check that a non-finite record still produces the `non_finite` error naming the id.